When the audio stream changes its sample rate while a capture start is still in progress, the rate change waits for the whole start to finish. A start can take a long time, for example while a slow host builds its device list, and the stream's render is held up for that whole time. A rate change from the stream should return at once in that case and keep the current rate. A later rate change, made after the start has finished, should apply normally and resize the capture's output blocks.

As I read the core, setDevice probably holds the control lock for the whole loopback start, including the host's initialize call. setSampleRate probably takes the same lock and blocks on it. The stream calls setSampleRate from its render path, so a slow initialize stalls the render. Nothing stops this today. The existing tests cover clamping and sample maths, but none covers two threads contending for that lock. I still need to check exactly where the lock is taken in both paths.

I could release the lock during initialize, but then the start would race with other control calls that expect a stable device state. I could also queue the requested rate and apply it when the start finishes, but that adds state and a handoff between threads. Simpler: when the lock is busy, setSampleRate tries it, gives up, and leaves the rate unchanged. The stream asks again on a later block, so nothing is lost. The catch is that getSampleRate keeps reporting the old rate until a call gets through. The test has to accept that, not hide it.

The test needs a host whose initialize blocks until released. It should signal when it has entered, so the test knows the start holds the lock before the rate change begins. I run setSampleRate(2000) asynchronously and wait a bounded time. It must have returned, and the rate must still be 500. After release, the start must have succeeded with the loopback running. A fresh setSampleRate(2000) must then take effect, with an output block size of 40 at that rate. The timeout makes a regression show up as a failed expectation rather than a hang. Once released, the blocked call can finish, so the final wait cannot deadlock. The test needs the threading and synchronisation headers.